The catalog drive file does not survive being saved and loaded again. A value that was read inside quotes, for example one containing a comma, leading spaces or a line break, is written back without them. The next start then splits it or shifts later values into other drive slots. Each value should keep both its slot and its exact bytes across repeated saves and loads.

Today `ParseCatalogDrives` understands quoted values: a line like `"a,b",c` fills two slots with `a,b` and `c`. A quoted value can also keep leading spaces or hold a CRLF. `CatalogDriveBytes`, though, writes each value followed by CRLF with no quoting, so `a,b` goes out bare. The same happens to `with,comma` in the catalog window's save test. On the next read the comma probably splits the value and pushes every later drive down a slot. An embedded line break does the same, and leading spaces are likely trimmed. The fix belongs in the writer, not the reader. The reader is already right and must stay compatible with existing files, so the writer should quote exactly those values the reader could not take back bare. Values without such characters stay unquoted, which keeps ordinary files and the empty-table output unchanged.

One edge case is a bare quote in the middle, as in `plain"mid`. The reader keeps it literally, and whatever the writer emits for it must read back identically. That includes any doubling of quotes inside a quoted value, and it still needs a check against the parser. The tests should pin down that `a,b` is written quoted, that comma, leading-space, CRLF and mid-quote values parse as expected, and that two write/read cycles give the same table and the same bytes. The catalog window test's expected file also needs updating.